When a transfer to or from the printer fails after the printer was switched into 'PC' mode, it stays there. It stops printing, and the failure message comes up while the printer is still stuck. Before the failure is reported, the printer should be put back into the state it was in when the transfer began. The transfer journal should then record that state and what each downloaded slot now holds, for example empty. That way operators lose no production time and can see what a failed transfer actually left behind.

Today the frame's per-transfer timers, for text and group download and upload, end in finishDownload or finishUpload, which show the message at once. Nothing undoes the switch into 'PC' that the transfer made. The transfer objects probably know whether they asked for 'PC' and which state they found, and a download also knows its sent checksums or group expectations. I want the frame to check these on a failure (kDownloadFailed, kDownloadGaveUp, and the upload failures) and, if 'PC' was requested, run a PrinterRecovery machine before finishing. The machine should do one request per tick, on its own timer, in the same style as the transfers. Another approach would be a blocking restore inside the finish functions, but that would freeze the UI and break the tick-interval control tests use. So the recovery gets a timer that setTickInterval and stopTimers both cover.

When the recovery ends, I call the same finish function again with the saved result, group and download flags. To avoid looping, a flag marks that this failure has already been recovered from, and startRecovery clears it and declines. The frame keeps the result in an optional Left: the state left behind, where 0 means the printer did not answer, plus the slot classes. I reset it at the start of each failure so the recorder never reads stale data. Transfers that did not ask for 'PC' skip recovery entirely. Uploads have no slot survey.

The recorder has to read lastLeft() only for failed records and journal stateLeft and slotResults from it. A test should simulate a short outage mid-download and check three things: the printer is back in state 4 when the failure message appears, lastLeft reports 4, and the journal shows "failed", found 4, left 4, and slot 1 "empty".